The broken-shortcut cleanup deletes a launcher whose Exec names a relative path such as bin/local-tool whenever that path does not resolve from the cleaner's own working directory. Such a path depends on the folder the launcher is started in, so the cleaner cannot know it is broken. These launchers should be left alone rather than deleted.

ProgramExists treats any program string containing a slash as a path and returns whether access reports it executable. For an absolute path that is a fair test. For a relative one like bin/local-tool, access resolves against whatever directory the cleaner happens to run in, which has nothing to do with where the launcher would be started. So the verdict is arbitrary, and a false one gets the launcher deleted. I could try to resolve the path against the launcher's folder or the home directory, but neither is what the desktop actually does. The honest answer is to not judge: when a slash is present and the path does not start with '/', ProgramExists reports it as existing. Absolute paths keep the access check, and bare names still go through the PATH search.

In the BrokenShortcuts test, I add a Desktop launcher with Exec=bin/local-tool and expect it to survive alongside the other kept files. Missing absolute programs and TryExec cases must still be removed.